When a mining run is cut short, by a failed download or a cancel, the shop it was working on is still reported as saved just like a finished one. Nothing in that report says ratings are missing. A shop whose page has no rating link silently goes nowhere. When the database itself breaks (disk full, I/O error, a long-held lock), the run carries on as if one statement had failed. Callers, including the command-line JSON output, need to tell complete shops from partial or failed ones, and need a run that stops when storage faults.

Today `shopSaved` carries only the shop id, the stored count and the failed count. A shop whose walk ended early, because the download lambda set things up for `cancel()` or the user cancelled, looks the same as one walked to the end. The CLI prints that line and treats only refused ratings as failure, so a partial shop passes unnoticed. `storeError` is documented as "the run goes on where it can", which is right for a single bad statement. It is wrong when the engine itself can't write: the run then grinds on, failing shop after shop.

I'll give `shopSaved` a `complete` flag fed from a per-shop `m_shopComplete`. It is reset in `mineRow` and cleared where the walk is cut short, for example in the download-failure handler. `nextShop` has to pass it through. For shops that can't be mined at all, like a profile page with no rating URL base, a separate `shopFailed(id, reason)` signal fits better than faking a zero-count save. The reason string lives in a static accessor so the GUI and tests can match it. The run then moves to the next row. Storage faults get `m_faulted`, which `start()` resets, plus `endFaulted()` to stop at once. `m_saverFault` probably carries the saver thread's message back to the main thread.

Every `shopSaved` connection must take the extra argument. The CLI should print `complete`, emit a JSON line with an error for failed shops, and skip the "ratings could not be stored" complaint when `faulted()` is true, because the fault message already says why. Tests should pin that a download failure after one page still stores 40 ratings and reports `"complete": false`. They should also check that a non-shop URL yields a failed line with the reason and that the run continues.